Today an OpenDocument spreadsheet's content can only be read for one sheet: once that sheet is done, the reader has no way on to the next. Callers need to walk every sheet of the part, in one pass over the content. Each sheet's rows should be numbered from 1.

The row base class keeps its per-sheet state privately: `gap_`, `repeat_`, the line counter `line_`, the `shown_` set, and `done_`. Once `done_` is set, the reading stops for good. That flag serves two cases. A handler calls `EndSheet` when one sheet ends, but `ParseMore` also sets it when the parse reaches the end of the part. A derived reader that wants to move on to the next sheet has no way to clear this state. It also cannot tell "this sheet ended" apart from "nothing is left to parse".

So I am adding a protected `Restart` that zeroes the gap and repeat counts and the line number, clears `shown_`, and resets `done_`. The reset must not revive a finished parse. I am adding `at_part_end_`, which `ParseMore` sets together with `done_` when `ParseOpenPart` succeeds, and `Restart` sets `done_` from it. This is simpler than a separate "sheet done" flag threaded through every `Done()` check.

`read_` and `fault_` are deliberately left alone: the stream position carries on across sheets, and a fault still stops everything. The sheet reader probably checks `Fault()` before it restarts.

Tests should pin down three things. Row numbers on a second sheet start from 1. A search for a next sheet after the last one returns false and does not loop. Shown values from the first sheet do not leak into the second.